When a browser or other client disconnects while the HTTP server is still writing its response, the entire process dies. A departing client should only fail its own connection, and the server should keep serving everyone else.

Right now http::listen stores the route, makes a net::tcp socket on the loop, binds and listens, and never touches process signal handling. The default action for SIGPIPE is to terminate the process. So when a peer closes its socket mid-response and we write to it, the kernel raises SIGPIPE and the process is killed. It never gets the chance to see an EPIPE error on that one write and drop just that connection. The write path probably already handles write errors, but nothing reaches it.

I plan to ignore SIGPIPE process-wide from listen, guarded by a std::once_flag so repeated or concurrent listen calls install it only once. Per-send flags like MSG_NOSIGNAL aren't really available through libuv's write path and don't exist on every platform. The process-wide ignore is simpler. It does change behaviour for the whole process, which I accept for a server. A test should close a client mid-write and check that the server keeps answering new connections.